The temporary-file helper in the validation benchmark is defined privately inside that one benchmark source. Other benchmarks that need to write a domain or problem to a temp file cannot reuse it without copying it. It should be shared across the benchmark code.

Right now this benchmark file defines its own TextFile class. The constructor writes the given text to a file named after its argument under std::filesystem::temp_directory_path(). The destructor deletes it with std::remove, and path() hands back the location so the parsers can read it. Nothing about it is specific to validation. Any other benchmark that parses PDDL from disk would need the same thing, and copying it would let the copies drift apart.

I'll move the class unchanged into a shared header and put it in a bench namespace so it doesn't collide with anything in dravo. This file then includes that header and keeps a using bench::TextFile declaration, so existing uses such as those built around kManyDomain compile as they are. A using-declaration is simpler than renaming every call site. The new header needs its own includes for filesystem, fstream, string and cstdio. The build config for the benchmarks probably needs the header directory on its include path. After the move, this file's includes of <fstream> and <filesystem> may no longer be needed and are worth checking. The benchmarks should build and run with the same results as before.